Guessing audio metadata from a path currently goes ahead even when the file's name is not an audio file name. It should give no guess for such paths, so non-audio files do not pick up bogus metadata. The path helpers involved should also build and link cleanly.

In this file, `last_component` returns everything after the last '/', or the whole string when there is none. It sits outside the anonymous namespace, so it has external linkage, while its neighbours such as `is_wav_name` are file-local. `guess_audio` in another file is about to check `is_audio_name(last_component(native_path))` and return nothing for non-audio names. That code probably brings its own `last_component`. Two external definitions with the same signature would break the one-definition rule, so I move this one inside the anonymous namespace. That is simpler than sharing one through a header. I still need to check whether any header declares this copy, and whether any other file calls it.

I can also drop the comment's caveat about paths never ending in "/". For "a/b/", `rfind` gives an empty substring, which seems to match what `fs::path::filename` returns, so the helper probably holds for any path. I should test that in this file's code. Tests should also pin down that `guess_audio` returns `std::nullopt` for a non-audio name, and that a path with no slash gives back the whole string.